The parallel known-precursor spectrum driver builds a fresh decomposition engine for every spectrum, bounded from zero to that spectrum's precursor, only to call a member function on it. The worker never queries that engine; it builds its own fragment engine from the precursor. On large batches this repeats engine set-up once per spectrum for nothing. It also makes this driver work differently from the cleaning drivers. The batch should cost one engine per thread, and every result must stay the same. Nearby helper names should also say "texts" rather than "strings", to match what they attach.

Today `decompose_spectra_known_precursor_parallel` hands `run_batch` the `no_thread_state` factory. Inside the per-spectrum lambda it constructs `MassDecomposer engine(ZERO_FORMULA, s.precursor_formula)`, then calls `engine.decompose_spectrum_known_precursor` with the spectrum's precursor, fragment masses and the batch params. An inline comment already says that engine is never queried, because the worker builds its own fragment engine from the precursor. So the only reason the object exists is that the worker is a member function. It needs a receiver, and we pay a full engine construction per spectrum to supply one.

The file already has `engine_from_params`. It returns a factory that makes a `MassDecomposer` from `params.min_bounds` and `params.max_bounds`, and `run_batch` can build one such engine per thread. The cleaning and clean-and-normalize drivers have the same shape: member workers that each build their own fragment engine. So I pass `engine_from_params(params)` as the thread state and take `MassDecomposer& engine` in the lambda. The construction cost then scales with threads instead of spectra. I considered making the worker static or a free function so it needs no receiver at all. But the member functions are the class's public surface for callers that take one spectrum at a time. Changing that is a larger API question than this fix warrants, so I keep the receiver and make it cheap.

The per-spectrum engine used to be built from the spectrum's own precursor. The per-thread one will carry the batch's bounds instead. That is harmless only as long as the worker really ignores its receiver's state, so I want to re-check `decompose_spectrum_known_precursor` and confirm it reads nothing from `this`. The factory captures `params` by reference. That is fine here because `params` is a const reference argument that outlives the `run_batch` call. I also probably need to check that construction from the batch bounds behaves sensibly for whatever bounds callers pass. Before, a batch never constructed an engine from those bounds in this driver. An empty spectra list should still build no engine, or at most a harmless one, depending on how `run_batch` handles zero items.

This arrangement is easy to misread, since an engine is built and then never used. So I put a comment above `engine_from_params` describing the convention for all three drivers. The old inline comment about the never-queried engine goes away. `ZERO_FORMULA` may lose its last use with this change. I should check whether anything else in the file still refers to it; if nothing does, it ought to go too, so it does not linger unused.

Separately, the helpers that pair formulas with their text forms are named `with_strings` and `lists_with_strings`. Yet the per-list helper they wrap is `with_formula_texts`, and the texts-only helper is `texts_of`. I rename them to `with_texts` and `lists_with_texts` and update every caller. That covers the verbose parallel, per-bounds, known-precursor and spectra-known-precursor variants. They live in an anonymous namespace, so nothing outside the file should be affected, but I'll grep to be sure.

A test should pin down that, for a batch of several spectra with differing precursors, `decompose_spectra_known_precursor_parallel` returns exactly what calling `decompose_spectrum_known_precursor` serially on each spectrum returns, in order. It should do the same for the verbose variant's formula texts. It should also cover an empty batch, and a batch with more spectra than threads, so the same per-thread engine is reused across spectra.